The graph window gets its own button on the task bar on Windows and X11, so it shows up as a second application entry next to the main window. It should stay off the task bar wherever the system allows, and it should still not be kept above the main window, because it must not cover the live display.

Today GraphForm is a plain top-level Qt::Window with no owner, with a close box only and a fixed size. The comment explains that this is deliberate: an owned window or a tool window is kept above the main window by the window system and would hide the live display. The same comment admits the cost. Neither Windows nor X11 keeps an unowned normal window off the task bar, so the graph gets an entry there. Making it a Qt::Tool or parenting it to the main window would drop the button, but it would also bring back the stacking problem. So I keep the flags as they are and hand the new form to a platform helper, keepOffTaskBar, from platform/taskbar.h. That helper does the system-specific work that takes it off the task bar. openGraphWindow wraps the construction in it, and I rewrite the comment to match.

Edge cases: the helper runs only when the form is first created, and it has to hold across show and raise. Reopening after WA_DeleteOnClose builds a new form, so it goes through the helper again. The Wine test should check that the graph window has no task-bar button while the main one keeps its own. By its name, it should also check that the graph window does not hold the main window down.